The Z180 emulator core is too slow for running long stretches of guest code. Every memory byte an instruction touches goes through the MMU's address translation and then through the memory's decoding. Every step also runs the DMA check, the peripheral clocking and the interrupt check, even when nothing can happen. We want the unchecked run loop to be much faster without changing the results: cycle counts, interrupt timing, serial and timer behaviour, and the debugger's watch hooks in the checked loop must all stay exactly as they are now.

Today readMem calls translateAddress, which compares the address against CBAR and adds CBR or BBR, and then memory.readByte decodes the physical address. writeMem does the same through memory.writeByte. Every instruction pays this several times: opcode fetch, operands and stack. After the instruction, run goes through phases 2 to 5 inline. It checks DSTAT for DMA, calls clockPeripherals with clockCycles, tests IFF1 against the six request flags, and copies haltRequest and sleepRequest into halted and sleeping. That happens on every step, even though most steps change none of it.

For memory, the mapping only changes in 4 KB units, so I can keep sixteen host pointers per direction, one per logical page. I will build them by translating page << 12 and asking the memory for its read page and write page (readPage, writePage, indexed by the physical address shifted by PageBits). Then readMem becomes a single index into readMap. The hard part is knowing when the table is stale. CBAR, CBR and BBR can change through port writes, and tests or snapshot loading can also set them directly. The memory's own configuration can change too, which is why it exposes mapGeneration.

Rebuilding only from writeInternal would miss the direct changes. So I will also record mappedCbar, mappedCbr, mappedBbr and mappedGeneration, and have refreshMap compare them cheaply. I will call it at the top of executeInstruction, which the tests' reference step uses, and in acceptInterrupt, which that step also calls on its own. The port writes that change the mapping will rebuild at once, and step will refresh on entry. In the checked loop, writeMem still reports the translated physical address to debug.onMemoryWrite, so watchpoints see the same addresses as before.

For the per-step overhead, I will move phases 2 to 5 into finishStep and split the fetch-and-switch out as dispatchMain. Both get inlined into the loop, and executeInstruction stays as the wrapper that refreshes the map first. After a step in the unchecked loop, if the CPU is calm, I can run instructions back to back and only add up their clocks. Calm means no pending accepted interrupt, not halted or asleep, no DMA, and no halt or sleep requested. That run must end at the next peripheral event, so prtCount lets the timers advance by many counts in one call instead of one prtService per count. I also need asciSending to tell whether a serial channel still has a character queued or shifting out, since that keeps events coming.

Anything that can end the calm must be able to say so. A flag, unsettled, gets set by EI, HALT, SLP, RETN and RETI, by port writes and by port reads that catch up the peripherals, and by interrupt acceptance. I chose a flag over re-checking every condition after each instruction because the per-instruction checks are exactly the cost I am trying to drop. The trade-off is that every path that can start DMA, raise a request or change IFF1 must set it. Port I/O covers DMA, the ASCI, the PRT and the request lines, since all of them sit behind ports. The remaining SLP, RETN and RETI paths live in the ED executor, so they still need a look there.

While I am in this code, I will replace the Z180_SUB_FLAGS macro with an inline function that returns the result and the flags, and drop the unused parityEven and pushWord. Tests should pin down several things. Bank-switching by writing CBR or BBR, through a port or directly between steps, must make the next fetch read the new page. Changing the memory configuration must be seen the same way, and so must loading a snapshot. The fast loop must produce the same cycle counts, timer interrupts, serial output and DMA results as the reference step, including when EI or a PRT reload lands in the middle of a calm run.